The DriverSetupParserInterface header doesn't follow the formatting style used elsewhere in the project. It uses four-space member indentation, a flush-left access specifier, and long virtual declarations that go past the column limit. Several other sources are being reflowed to the same style: two-space indentation, a one-space indent on access specifiers, and wrapping at roughly 100 columns. This header should be brought in line with them so the codebase reads consistently and automated formatting checks stop flagging it. The interface itself must not change at all: the same methods, the same signatures and the same overloads.

Right now the interface class in namespace zuslid puts `public:` at column zero and indents every pure virtual four spaces. Many of the getter declarations (getString, getInt64, getUInt64, getInt32, getUInt32, getAutoCloseBehavior, getCoexistenceBehavior and the two getLanguage overloads) are either wrapped against a wider limit or run long on one line. Nothing here is wrong in behaviour. The problem is purely style: the file disagrees with the layout the rest of the project is moving to. In the other files I'm touching at the same time, lines are being rewrapped to about 100 columns, one-line lambdas are being split, and includes are being regrouped. This header has to match them.

I'll apply the same conventions by hand rather than invent anything new. That means a one-space indent before `public:`, two-space indentation for members, and wrapping so that whole parameters move to the continuation line, aligned under the first parameter after the opening parenthesis. Declarations that already fit, such as addKeyword, both parse overloads, getBool and getDriverSetup, stay on a single line. I won't reorder the methods, rename parameters or touch the virtual destructor beyond indenting it. The point is that any reviewer, and any checker, sees only whitespace changes.

The one thing to be careful about is that not a single token changes. Each signature keeps its exact parameter types, names and order, including `std::int32_t bufferSize`, the `bool* found` outputs and the `char*` versus `String&` distinction between the two getLanguage overloads. Each declaration still ends in `= 0`. Any drift here would silently break the implementations that override these, or the mocks built on them. I also need to make sure the wrapped continuation lines still stay inside the limit once they're aligned to the deeper open parenthesis. getAutoCloseBehavior and getCoexistenceBehavior have long names, so their continuations sit further right, and they need checking.

Nothing else should have to change because of this header. Implementations and mocks of the interface depend only on the signatures, and those are identical. Whether there's a formatter configuration that enforces these rules still needs a look. If there is one, this file should come out of it unchanged afterwards.

For verification there's no behaviour to test. The useful checks are that the project still compiles every class that derives from this interface, that the existing tests pass unchanged, and that a whitespace-insensitive comparison of the header shows no differences. If a format check runs in the build, it should report this file as clean.